The Windows system tests check things that belong to the logic tests and are not shared with the Qt tests. SimulatedJobSucceeds needs a per-box hook in ScriptedUser only to see whether 中断 is disabled when the success box comes up. ResumeFromTrack checks the resume caption and the Escape question in the middle of its run. The overwrite test for CSV save checks extra side effects. These checks are fragile and repeat the logic tests. The system tests should keep only what the real window and the system dialogs can show, and the logic tests should cover the rest.

Today SimulatedJobSucceeds sets `user.onBox` before it clicks IDC_START. For every box the hook looks up the progress dialog "ＲＺＴデータ入力中". When the box text is `messages::kJobSucceeded`, it records whether IDC_ABORT is still enabled, and the test then requires it to be disabled. ResumeFromTrack has its own detour after it finds the place. It compares the window caption with `messages::ResumeCaption`, queues a No, and sends IDCANCEL. It then checks that the program has not ended and that the last box reads `ResumeLost(place)` followed by `kExitQuestion`. Only after that does it start again, so its final counts expect 7 boxes, with the start question at index 5 and success at 6.

Both detours test window logic through the real window. Whether 中断 is disabled once the result arrives is a rule of the progress logic. The progress logic test can now post a success result itself, let the clock move on while the box is up, and check `AbortEnabled()` on the fake view, which gives the same answer on every run. It also checks that the time line stops at "1:07"/"0:00". Polling a real dialog from inside a box callback depends on which window happens to exist at that moment. That is worse than the fake view, so I will not keep it. The hook has no other user, so `onBox` goes out of ScriptedUser as well. The resume caption and the Escape question are probably covered by the titler logic test for stopping in a track, which now loads its rows from a CSV so that nothing is unsaved. Before I drop them here I still need to check that this test really asserts the lost-resume question.

In ResumeFromTrack, dropping the detour also drops the queued No and its box. The answers left in the queue (Yes for the start, Ok for success) then line up with the boxes that actually come. The count falls to 6, with the start question carrying `ResumeNote(place)` at index 4 and `kJobSucceeded` at index 5. I have to shift those indices exactly, or the IsStartQuestion check will read the wrong box.

The CSV save test should match the Qt test in shape. That test types "out" in the file dialog, answers No to the system's overwrite box, cancels the dialog that opens again, and compares the file with the bytes it wrote. I will write plain "kept" and compare against `std::string("kept")`. The local lambda can post `WM_COMMAND` with the plain id, because BN_CLICKED is zero and MAKEWPARAM added nothing. The ready predicate that waited for IDYES goes too, since waiting for a dialog with an IDNO control already picks out the question box. The checks that "out" was never created and that ScriptedUser saw no boxes add little to the point of the test, so I drop them. The old standalone comment about "out" not existing moves into the header comment.

The edge case that matters is the reason the question is about out.csv. The test deletes "out" first, so if a question appears it can only concern out.csv. A non-empty `question` then proves that the dialog added the extension before it asked. The third WhenDialog, which cancels, only runs once the question has been recorded, so a dialog that comes back without asking is not dismissed by mistake.

The tests that remain should pin down a few things. The overwrite question is asked and out.csv keeps its bytes. SimulatedJobSucceeds still sees exactly two boxes. ResumeFromTrack's second start mentions the resume place and succeeds, with a report dump equal to the counting simulator's. The disabled 中断 and the stopped clock after the result are checked in the progress logic test.